Today the emulator's on-close report can only be written by code that also draws the track picture, so it depends on cairo. Some builds are made without picture support, and there the plain-text object list is lost even though it needs nothing graphical. We want the text report (one line per sim object, plus the moment the client closed the connection) to be written in those builds too, in the same file as today. Builds with pictures should keep writing both files as they do now.

Right now the object lines and the text file writing sit in the cairo-based report unit. gf_objectReportLines builds a header, then one row per SimObject giving id, kind, creation time, removal time, distance moved, ATC id and title, and a final "closed_s" line when closedAtSeconds is set. gf_writeReport creates the folder, writes those lines to kReportObjectsFile, and throws std::runtime_error if the flush fails, before it draws the tracks. Because kReportObjectsFile and the lines function are declared in the header that includes cairo.h, a build without pictures cannot reach any of it.

I plan to move the lines function, the file-name constant and the writing into their own report-text unit that does not touch cairo. It will expose one function, gf_writeObjectReport(objects, folder, closedAtSeconds). gf_writeReport then calls that and only adds lf_writeTracks. I prefer this to wrapping the existing unit in preprocessor guards, because the text half really is independent and the picture half can simply build on it. The close handler selects a header with TARVO_EMULATOR_NO_PICTURE. In the no-picture branch it writes only the object report and marks airport unused. In both branches I also print the folder through u8string, so the path message does not rely on how the native string converts.

The text-only writer still has to create a missing folder and still throw when the flush fails. Tests should check that the lines come out the same as before, with and without closedAtSeconds, and that a no-picture build writes sim_objects.txt without sim_tracks.png.